The simulated vehicle and the simulated interface module live together under one "simulator" directory. The vehicle's controls still carry the module's "Qim" prefix, even though they change the simulated car and not the link chip. Examples are initialising the vehicle, setting the ECU count, DTC counts, MIL state and negative response code, and toggling data jitter. Tests and tools that drive the car read as if they were configuring the module, which blurs what each part owns. The vehicle and the module should be separate, each under its own name. Every caller, this screen end-to-end test included, should keep working unchanged in behaviour.

This end-to-end screen test pulls in the simulator's headers from "simulator/module.h", "simulator/vehicle.h" and "simulator/vehicle_file.h". It drives the simulated car through functions that carry the module prefix. SetUp calls emu_QimInitState and then emu_QimInitVehicle. The current-data test flips jitter with emu_QimToggleDataJitterEnabledState. The trouble-code and vehicle-information tests make E8 refuse or answer "pending" with emu_QimSetObdNegRespCode, passing 22 or 78.

The cause is naming and layout, not behaviour. The module code and the vehicle model share one directory. The vehicle's setters were named as though they belonged to the Qim link. Once the module headers sit in a module directory and the vehicle headers in a vehicle directory, every includer has to follow. The vehicle-facing calls get a Vehicle prefix: emu_VehicleInit, emu_VehicleToggleDataJitter and emu_VehicleSetObdNegRespCode here. The other vehicle setters get the same treatment: emu_VehicleSetNoOfEcus, emu_VehicleSetNoOfDtcs, the pending and permanent DTC setters, and emu_VehicleSetMilState.

I keep the functions that really are the module's under their Qim names. emu_QimInitState stays in SetUp, and elsewhere emu_QimSetProtocol and emu_QimSetEcuFilter stay too. The filter decides which ECU the vehicle setters act on, but it is state of the link. I could leave compatibility aliases with the old names so callers need not change. That would keep the confusion alive and give two names for one thing, so I rename outright and fix every caller in one go.

The edge cases are about keeping semantics identical. emu_QimSetObdNegRespCode is a toggle: calling it a second time with the same code switches it off again. The test relies on that when it calls it again with 22 and with 78 to restore normal answers. The renamed function must keep that toggle, and the comments about which ECUs "listen" stay true. The same goes for the jitter toggle called twice around the capture. SetUp's order of module reset first and vehicle reset second should stay as it is. The vehicle test pins the DTC setters' clamping and MIL consistency, and the rename must not alter any of that.

Beyond this file, other places change too. The OBD answer tests need their include paths and setter calls updated. The vehicle unit test needs the same. The simulator's menu code wraps the negative-response and jitter toggles and the ECU count. The build files probably also list sources and include directories by the old path, and they still need a look. So does any other tool that includes "simulator/…", and a project-wide search for the old prefixes should come back empty.

No new test is needed, because behaviour is meant to be the same. The existing suites are the check. This screen test must still see the jitter move the RPM row and recover. It must still see E8 refuse the clear with 22 and then both ECUs clear. It must still see "waiting" turn into "No data" under 78. The ObdAnswer and Vehicle tests must still yield the same frames and clamped counts. If all of them build against the new headers and pass, the split is behaviour-neutral.